When an exercise page is printed, and in the result document, the answer fields do not look the way they did on screen. The typed text or the chosen item sits in a different place: it is not inset as the field insets it, and it can run into the field's frame. The combo box also loses its drop-down arrow. The printed page should show each field's text where the reader saw it, clear of the frame, and the combo box should keep its arrow, so the printout matches what was answered on screen.

Today the edit and the combo box paint their snapshot through PaintFieldPicture, which gets only a position, a size, the background, the font and the text. It gets nothing about the hosted window, so it cannot know the text rectangle the field uses or where a combo box keeps its button. It has to guess an inset, and it has nothing from which to draw the arrow. The memo wraps its text at the full Width with WrapTextLines, but the memo itself wraps inside its own margins and to the left of its scroll bar. So its lines can break in other places than on screen.

I will pass HostedChild into PaintFieldPicture so the picture can ask the field itself. An edit or memo reports its text area through EM_GETRECT, and a combo box reports its item and button rectangles through CB_GETCOMBOBOXINFO. I prefer this to hard-coding margins in the painter. Margins depend on WS_EX_CLIENTEDGE, on the multiline style and the scroll bar, and on the font, and the field already knows them. The memo's snapshot must wrap at the width of its text rectangle and add the margins it keeps around its lines when it sizes its box.

Before I rely on those messages, the window layer needs a check. For a sunken line, a plain line, a memo with a scroll bar and a drop-down list, the rectangle a field reports must sit inside the window. The grabbed ink must start within a couple of pixels of its left edge and stay inside it. For the combo box, the arrow's ink must fall in rcButton.

Next is a snapshot-level test. With the screen set to 96 DPI, an edit, a combo box and a memo are painted through PaintSnapshot. Their ink must start at least 3 pixels in, within 1 pixel horizontally and 2 pixels vertically of the grabbed widget, and the arrow's right end must hold ink. The print test here checks the same on the printed sheet for the three exercise fields: two typed answers and a combo box choice. It uses only the columns left of the arrow, roughly 24 wide. It also checks that the arrow shows up on paper.